The classic main dialog and the modern main window each carry their own copy of two pieces of logic. One brings the menu actions in line with the refreshed command states. The other collects files handed in from the desktop or another instance and opens them only once the window is free. The copies have already begun to drift in small ways, and any fix to one must be made twice. Both windows should share one implementation of each, and behave exactly as they do now. That covers Undo/Redo naming, escaping "&", Copy/Move captions, file shortcuts, and deferring files while a command, dialog or menu is open.

Today CMainDlg::ApplyActionStates walks every action in menus_. It sets enabled and checked from the states and hands the file shortcuts to the active pane, falling back to the MDB pane when none is active. It then writes the Undo and Redo texts: the step's tooltip when there is one, with "&" doubled by a local MenuText, and the plain caption otherwise. It also captions Main entry, Copy and Move. CModernWindow::ApplyCommandStates repeats the same block almost word for word, and each file defines its own Q and MenuText helpers. OpenFiles is duplicated the same way. It converts paths to native separators, merges them into a pendingFiles_ vector through PaneFiles::AddPendingFiles and schedules a zero-delay timer. In CMainDlg, the timer's handler retries every 200 ms while the window is hidden, commandDepth_ is above zero, a foreign modal widget is up or a popup is open. Once the window is free it opens the batch inside RunCommand.

I will move the action refresh into a shared ShowCommandStates(menus, states, active) beside GiveFileShortcutsTo, and declare MenuText there too so the per-file copies can go. I am not folding the tool bar bits in. The modern window still sets icon texts and builds its own directional tool-bar captions and Open/Save tool tips. It has to do that after the shared call, because it reads the action texts and enabled state that the call has just set. The classic dialog then shrinks to one line.

The pending-file queue moves into a small PendingFiles object that is a child of the window. It takes the window, a "busy" predicate and an "open these" callback. I am not making it a base class or a mixin. The two windows differ in hierarchy, and each owns its own commandDepth_, RunCommand and state_, so passing those in as lambdas keeps the helper free of either window's type. The generic checks stay inside the helper: visibility, a modal widget other than the window, and an active popup. Only command depth comes from the window. Because Qt parents the helper, the raw pointer in each header needs no deletion. The helper must be created in the constructor before anything can call OpenFiles. In CMainDlg that is before Refresh; in the modern window it is right after ConnectActions.

The edge cases to keep are these. Files that arrive while a batch is already scheduled must merge into it rather than schedule a second timer. Opening must never run inside the caller's own signal or the start-up sequence. A file list must be swapped out before opening, so that files arriving during the open start a fresh batch. The lambda passes files by reference into RunCommand, which is fine only because the command runs synchronously. With OpenPendingFiles, pendingScheduled_ and the vector gone from both headers, I also need to check whether the QDir, QTimer and QApplication includes are still used.

A test should pin several things down. Several OpenFiles calls in one turn must yield one OpenFiles on the state. Nothing may open while the busy predicate is true or a modal dialog is up, and the files must open once that clears. Duplicate paths should merge as AddPendingFiles does today. For the shared refresh, an undo step named "A & B" must show as "A && B", an empty tooltip must fall back to the caption, and Copy and Move must follow the active pane.